Gating standard input or writing to standard output waits for the whole recording. With "-" as input, the tool reads the entire stream into a temporary file before gating anything. With "-" as output, it builds the whole result in a temporary file before sending any of it. A long or open-ended WAV stream piped through therefore produces nothing until it ends, and it needs disk space for all of it. A WAV stream should be gated as it arrives, and results should leave as they are made. The exceptions are cases that truly need the whole recording first, and those should keep working as they do now.

Today gateOne handles "-" in one fixed way. It calls standardstreams::readInputInto to copy all of standard input into the heldInput temporary file, seals the streamed sizes, and gates that file. It always gates into the heldOutput temporary file, named with the standard output format's extension, and only afterwards copies it out with writeOutputFrom. Nothing reaches the pipe before the input has ended and the whole result exists. That is the root of the problem, and it is a choice made here rather than something the gating requires.

I want input and output to be described by what they are, not only by a file. The Input struct gains isLive and alreadyRead. A new Output struct carries a file, a toStandardOutput flag and an extension. gateFile then takes an Output, and the encoding choice works from output.extension, because standard output has no file name to infer the format from. In the other file, outputEncodingFor takes the extension directly. Ogg quality is estimated from the input only when the input exists as a file, since a live stream has none. The batch path in the worker calls gateFile too, so it switches to gatefile::Output::toFile.

For input, I peek the first 12 bytes of standard input. That is enough to see a RIFF or RF64 WAVE header. I go live only when those bytes look like a WAV stream and no automatic threshold is asked for. The automatic threshold reads the recording twice, and a pipe cannot be rewound. The peeked bytes are already consumed, so they travel with the Input as alreadyRead for the live reader. In the held case they are handed to readInputInto so the temporary file starts with them. Anything else, such as FLAC or MP3 on standard input, takes the held path as before.

For output, AIFF cannot state its length before it is known, so it is still made in a temporary file and sent once complete. The other formats go straight out as they are made. The AIFF holder is heldOutput's path with a new extension. TemporaryFile will not clean up a path it does not own, so after sending that file I delete it myself. heldOutput itself no longer needs an extension.

A few smaller things follow from this. The progress bar asks secondsIn for the input's length, and a live input has no file to measure, so the bar is suppressed when input.isLive. I move the summary into printSummary so gateOne stays readable. The name it prints now comes from options.output when the result is not going to standard output. Edge cases live mostly in the other file: a WAV header carrying placeholder lengths, a stream that ends short of what its header promised, interruption mid-stream, and a stream that is neither mono nor stereo or has a bad sample rate. openLive seems to report that last case as a failure before gating begins.

Tests should pipe a WAV through to WAV output and compare the result with gating the same file by path. They should check that output appears before input closes. They should confirm that the automatic threshold still works on a piped WAV via the held path, and that a non-WAV stream on standard input still gates. They should check that AIFF to standard output has correct lengths and leaves no stray temporary file behind. Finally, they should check that a truncated live WAV stream is handled sensibly.